The engine's xlsx workbook class is being renamed, and its header file is renamed with it. The batch highlight command tests still include the old workbook header and open their output files through the old class name. Until they use the new name, they stop compiling and can no longer check the highlighted outputs. The tests should behave exactly as they do now.

This test file includes "engine/xlsx/workbook.h". It opens its outputs with engine::Workbook::open in two places. The first is the test of the summary for file names that several sources share, where it checks that out/a.xlsx keeps "hit" at cell (2,2). The second is the test that outputs match for any number of jobs, where it reads a.xlsx, b.xlsx and c.xlsx under out1 and checks cell (1,1). The engine now calls the class XlsxBook, and its header is "engine/xlsx/xlsx_book.h", so neither the include nor the calls resolve anymore.

The fix is a straight rename. The include becomes the xlsx_book header and both calls become engine::XlsxBook::open. The open, worksheet(0) and text calls keep their signatures, so the checks stay the same. I won't add an alias for the old name, because the other tests, the highlight run, scan and write-support tests, are moving to the new name too. I'll leave the include order alone here, since it is already sorted. The existing assertions stay as they are and keep pinning the behaviour, with no new test needed.